A stream's values, errors and completion always reach the listener on the main (application) event loop. That holds even when listen() was called from a worker thread that has its own event loop. Code that listens from another thread then has its callbacks run on the wrong thread, racing with that thread's own state. The embedded store's streams are one example. Listeners should be called on the event loop of the thread that called listen(), in order, whichever thread the producer adds values on. cancel() must still stop delivery at once, including for events already queued.

Today StreamSink::post hands every event to QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Delivery therefore always lands on the main thread. The SinkState holds the callbacks and the active flag, but it has no record of who listened or where. The header comment promises delivery "through the Qt event loop", and in practice that means the application's loop. A listener on another thread sees its callbacks run on the main thread, and the `active` check races with cancel() made on the listener's thread.

The store side already has a per-thread posting object, ThreadMailbox, with forCurrentThread() and post(). It drops posts once the thread ends and destroys each dropped function without running it. I will move it into its own core header so streams can use it without depending on the store. listen() captures ThreadMailbox::forCurrentThread() into the SinkState as a const member set in the constructor. post() then becomes a member call that routes through m_st->listener. Apart from the const listener pointer, everything in the state is touched only on the listener's thread, so isActive() gets a note that it is for that thread only. The cancel-drops-queued behaviour keeps working, because each posted closure still checks `active` when it runs on the listener's thread.

Edge cases matter here. If the listener's thread ends, queued events are destroyed unrun instead of running on a dead context. The closures must be fine being destroyed on whichever thread drops them. The store's own header now has to include the new mailbox header. A test should have a listener on a QThread with its own loop and values added from the main thread. It should check that all of 1, 2, 3 arrive in order and only on that thread. A store-level test should do the same with store writes from a listening thread.